The key search dialog and the key properties dialog reject identifiers that people type with separators between digit groups. The field is capped at 16 characters, and the text goes to validation more or less as typed. Both dialogs should accept such input, turn it into the canonical identifier, and show that canonical form in the field. That way the search and the saved key use the same value people would enter without separators.

Today frmHladajKluc::cmdHladaj_Click passes the raw line-edit text straight to CheckKeyIdentifier(typed, true, ctx_.prompter). It does not trim or uppercase first, and the field's max length of 16 already blocks most grouped input. frmVlastnostiKluca::confirm at least trims and uppercases before checking, but it has the same 16-character cap. Neither dialog copes with group separators, and the two normalize differently. I don't want to patch each form with its own cleanup. Instead I'll add one shared step that normalizes the typed text, validates it through the existing prompter path, and returns the canonical identifier, or nothing if validation fails. Both dialogs then call it, and the rules stay in one place.

On success each dialog writes the accepted value back into the field, and the search runs on that value, not on the raw text. On failure the search form keeps focus and leaves what was typed. The properties form shows the normalized text, selected, so the user can see what was rejected. I'm raising the max length to 40 to leave room for separators. That means an over-long identifier now has to be caught by validation after normalization, not by the widget. Tests should cover several things. Separators and surrounding whitespace are stripped. Lowercase comes out in the same case as the old trimmed().toUpper() path gave. Invalid or too-long results are still rejected with a prompt. An already canonical identifier passes through unchanged. Other places that call CheckKeyIdentifier on typed input probably need a look too.